Hex dumps whose ASCII column happens to contain characters like '{', '}', '|', "//", '#', or text that looks like hex are misread today. The bytes come out wrong, or a valid file is refused. Real dumps from xxd, hexdump and analysers of such configurations should read back exactly as their binary. Where a line truly cannot be told apart, the file should be refused with the line number rather than read on a guess.

Today DataPart cuts each line after its last '{' and before the first '|', comment mark or '}'. Tokenize only records whether a token follows two or more blanks, and that flag is taken as the start of an ASCII column. Both rules judge by characters. But the ASCII column is the bytes themselves, so a 0x7b byte shown as '{' cuts away the real data, and a column that reads like "01 23" after a gap gets parsed as bytes. I mean to decide by position instead. Tools start the column at the same place on every line, so the leftmost column where any line shows it for certain (a '|', or non-hex text after a wide gap) applies to every line. Tokens will carry their column, gap width and whether a comma preceded them. A '{' counts as an array opening only when it stands alone or after a declaration's '=' with no bytes or offset label before it.

If no line shows the column, a gap two blanks wider than the gaps between bytes starts it, because tools pad short lines. A gap only one wider is ambiguous and must be refused. So must bytes that run past the shared column. The header comment needs to say all this. Tests should cover real marks dumps (xxd, xxd -g1, hexdump, analyser, and the analyser relabelled without offsets), a padded short line, an array brace, the one-wider gap and an overlong line, each with its exact error text.